The parameter tests have gaps. One check about logging without the flag passes whenever `WriteToLns(false)` fails, so a broken write goes unnoticed. The test that reads set-points through a byte wrapper does not confirm that the CP object ends up in its original format. Nothing covers a wrapper around a CP made of several elements. The tests should pin down three things: the write succeeds, the format is put back, and a multi-element CP reads once, edits part of one element, and writes the full value back correctly.

The logging test currently asserts `!f->params->WriteToLns(false) || f->window.lines.size() == cpmap::kDistinctCps + 2`. That expression is true whenever the write returns false. It only checks the line count when the write succeeds, so a regression that makes the write fail would still pass. I want this as two separate checks. The first requires `WriteToLns(false)` to succeed. The second requires exactly `kDistinctCps + 2` lines in the window. A short comment should say that without the flag nothing extra is logged.

The set-point wrapper test already checks the device bytes, that no device reads happened, and that `heat` is unchanged. It does not look at the CP object itself. A wrapper that works on raw bytes probably changes the CP's format specifier while it reads or writes. If it never restores it, other users of that CP would see a different representation. So I finish that test by asserting that `g.cp(kSetPoints)->formatSpecifier()` is back to an empty string, which is the format it had before.

The larger gap is multi-element CPs. Every wrapper test so far seems to use CPs whose layout gives no reason to think in elements. A CP with three 2-byte elements tests whether the wrapper handles element size and element count separately from total size. I don't want to edit the shared ini, so the new test copies it into the test environment. It inserts a `Triple=26,0` entry under the CPs section and a device entry declaring `Triple` as `UCPTtriple` with 2-byte elements, dimension 3 and initial bytes 1 through 6. It then builds a network with one device from that file and opens the Controller object.

The test should pin down several things on the wrapper: `Dimension()` is 3, `ElementByteLength()` is 2 and `ByteLength()` is 6. Next I add a 2-byte parameter on top of the wrapper restricted with `ConsiderPartOfCpOnly(3)`. From the expected value, the argument is probably a 1-based byte position. After `ReadFromLns` the wrapper should hold bytes 1..6, the sub-parameter should read 0x0304, and exactly one device read should have happened. For that assertion I reset the counters just before the read.

For the write side I set the sub-parameter to 0x0909 and require `WriteToLns` to succeed. The device CP must become {1,2,9,9,5,6}, so only the targeted bytes change and the neighbouring elements keep their values. There must be exactly one device write. The CP I/O stats should show three LNS value writes, one per element value. That detail matters: it shows the wrapper writes element by element instead of pushing the whole six bytes as one value. The parameter set sits in its own scope, so it is destroyed before `network->close()` runs and cleanup does not touch a closed network.

If the wrapper or the CP I/O layer does not yet report element size and dimension separately, or does not split writes per element, the production side needs a look to make these assertions pass. I still need to check that code rather than assume it. The test's job is to state the intended behaviour clearly: one read, a partial edit, one device write made of three element writes, and the CP format restored afterwards.